The duplicate-name prompt of a phonebook receive answers with a bare integer. The numbering is 1 replace, 2 skip, 3 replace all, 4 cancel, and 0 for closed without a button. Those numbers appear as magic values in the Qt dialog, the terminal UI, the merge logic and their tests, and a comment is the only thing that documents them. A mix-up between answers compiles silently, and an ignored answer goes unnoticed. The answer should be a named, type-checked value everywhere it flows, with the same behaviour as today.

Today UserInterface::AskDuplicate returns int. DuplicateDialog stores the clicked button's number in choice_ and sets it to 0 in reject() when Escape or the close box is used. Cancel (4) ends with Rejected and the other buttons with Accepted. TerminalUi keeps its own local constants for replace, skip and cancel. MergeRecords starts its choice at 4, keeps the previous choice when the answer is outside 1..4, and compares against the raw numbers. Every one of these places has to agree on a convention that lives only in a comment.

I'll introduce a scoped enum next to ReplaceChoice in the interface header. Its values are pinned to the old numbers so the mapping stays visible and a cast would still line up. I'll make AskDuplicate [[nodiscard]] so a dropped answer is flagged. A plain enum or named constants would keep the implicit int conversions I want to remove, so I'm not using either. Each producer and consumer moves over together: the dialog's button table and Choose, reject(), TerminalUi's early returns and its SetDuplicateChoice, and MergeRecords. In MergeRecords the range check becomes "not kClosed", which is equivalent as long as only the five values can arise. The terminal's typed-number path probably needs converting too, and any other UserInterface fakes will need the new signature.

The tests should pin the same behaviour with named values. Buttons 1088–1091 map to replace, skip, replace all and cancel with the same Accepted/Rejected results. Closing the dialog yields kClosed, both directly and through the interface. The terminal defaults stay kCancel with no terminal and on end of input, and the Yes/No answers map to kReplace and kSkip.